Clicking inside the item popup after it has been opened and focused makes the window manager activate it again, which can pull the activation away from wherever it currently sits, including another program. A click on the popup should reach the control under the pointer without changing which window is active. The program's own first focusing of the popup must keep working.

Right now TfrmItem::eventFilter only reacts to WindowActivate on other top-level windows, passing them to otherWindowActivated so the popup can close like a drop-down. When the popup itself is activated, nothing happens. Because its native window still accepts focus, every later mouse press on it is a fresh chance for the window manager to activate it. I want the window manager told, through the QWindow from windowHandle(), that the window takes no focus: setting Qt::WindowDoesNotAcceptFocus does that, and the press still goes to the control underneath. I can't set the flag at construction or in setVisible, because the opening's own focusing needs the window to accept focus. So I set it each time the popup's own WindowActivate reaches the filter, in a small helper declared in the header. I guard against a null windowHandle().

A test should pin down both points. Right after show(), the flag is still clear. Once the popup has been activated, the flag is set and the popup is still visible.